Deriving a skin variant, resolving bitmap file names, and making build folders break on Windows once a folder or file name holds characters outside plain ASCII, such as accented letters in the user's name or skin folder. Converting a path to a narrow string can throw or garble the name, so the variant lands in a wrong place, bitmaps go unfound, or the command fails outright. Paths should come out as text in the same narrow encoding the rest of the program already uses for file names, so that such names keep working end to end.

Today the code gets narrow paths with fs::path::string(). In this file that happens four times: FreeName splits the name into stem and extension, Derive builds the deduplication key from weakly_canonical, and it builds the new bitmap path from folder and NewName once for the warning text and again for the write. On POSIX that is harmless. On Windows the native form is wide, and string() converts it with the standard library's own rules. That can throw for characters it cannot map, or give text that differs from what the rest of our std::string file handling expects. The keys and names then stop matching, and written files end up with mangled names.

The fix is one helper, PathString. On Windows it turns the native wide string into the ANSI code page with WideCharToMultiByte; elsewhere it keeps path.string(). I would rather put the conversion in one place than patch each call, because the same pattern appears in the deriver, ResolveFileName's MatchEntry, the artwork PathKey, the build folder, the CLI and the Qt dialogs. They all have to agree, or a key made in one spot won't match a name made in another. Going through u8string is not an option, because these strings feed Windows narrow APIs and TextCodec, which probably assume the ANSI code page. An empty path returns empty text, and a failed conversion also gives an empty string rather than throwing.

A test should put a non-ASCII folder and bitmap name through Derive. It should check that the key matches on a second use, that FreeName keeps the extension, and that the file is written under the expected name.